The window has no way to get the charts or the practice data out. I want to save the formant chart, the lower chart or both as a picture file at a size I choose. I also want to copy the chart the mouse is over to the clipboard, and to save the practice attempts as a CSV table. This matters for reports, sharing and analysis, which today need screenshots or retyping.

Right now pbxFZeroPaint builds the lower chart's FZeroView itself. It reads the playback position, takes the shown F0 result, uses timeView.GetScroll() and wavePeaksFrom, and sets the window frames, sample rate, cursor and selection. It then calls SetLowerViewOf, which adds the spectrogram part. An export that paints the lower chart into a picture needs that same view. If I copy this block into the export code, the two will drift apart as the view gains fields. So I am moving the construction into MakeLowerView, which takes the result, the scroll and the first peak frame as parameters, because a picture may need its own scroll and peak range. Everything else keeps coming from the window's state. pbxFZeroPaint then just calls it with the current scroll and wavePeaksFrom, so on-screen painting stays exactly as it is.

The rest goes elsewhere. Export actions and a menu entry go into the file menu, and hooks let tests choose the picture request and the CSV path. A scaled QtCanvas keeps cached images sharp in large pictures. The test should pin down several things: a 1800×1200 PNG with both charts in place at scale two, nothing written when the choice is cancelled, the clipboard image at the size of the chart under the mouse, and the CSV header row.